The detector routine that computes per-band gains for a sub-block keeps two large scratch tables on the stack: one for the power envelopes and one for the knee targets, which are later overwritten with the gains. Each is sized for every band pair over a whole sub-block of SSE doubles, so together they take twice the stack and cache space the work needs. I want the routine to use a single scratch table of that size, with the gains it hands back staying bit-for-bit the same and the stages kept apart so they still pipeline.

Right now runDetectorLanes declares an aligned stack array, envelopes, of __m128d with numBands / 2 + 3 rows and SubBlock::capacity columns. The first stage runs the band filters and power envelopes, one sample per band in turn, and stores each pair's envelope per sample there. A second array of the same shape, targets, is declared just before the knee stage. That stage reads envelopes[p][k] and writes the knee target, lp.range times the knee amount, into targets[p][k]. The gain followers then read targets[p][k] and write lp.gain back into the same slot, and the final copy-out picks one lane of targets[p][k] into each job's gainAfter buffer.

The waste is plain: once the knee stage has read an envelope, nothing reads that envelope again. The envelopes table is dead from then on, yet it stays live on the stack beside targets. The code already reuses targets in place for the gains, as its comment says, so the same move works one stage earlier. One table, which I'll call values, can hold the envelopes, then the knee targets, then the gains, and the second declaration goes away.

The in-place overwrite is correct because every stage is elementwise. In the knee loop the envelope e is loaded from values[p][k] into a register first. The comparisons against thresholdPower and kneeTop, the logarithm work and the final multiply by lp.range all use that register. Only then does the result go back to the same slot. No other p or k is read. The gain stage is the same. It loads target, computes g using lp.attack, lp.release, lp.gain and the snap threshold, and stores lp.gain into the slot it read from. Its loop runs k outside and p inside, unlike the knee loop, but since each step touches only its own element, the order does not matter for the overwrite. The copy-out reads the final gains exactly as it reads targets now.

I considered fusing stages to drop the table, for example computing the knee inside the envelope loop, or inside the gain follower. The comment on the knee stage gives the reason against it. Knee values are independent across samples, so their logarithms pipeline when done as a separate pass. Mixing them into the envelope recurrence or the gain recurrence would chain them behind serial dependencies. Keeping three passes over one reused table gives the memory saving without changing the schedule.

Beyond renaming every access, the comments need updating. The comment above the table should say that each pair's row is first envelopes, then knee targets, then gains. The note on the gain stage about gains going into the targets' places then repeats that and can go. The alignas (16) and the dimensions stay as they are. Nothing outside this function should change, though I still want to check that no other code expects two separate buffers here.

A test should pin down that the gainAfter arrays and the per-detector state written back (s1 and the rest) are identical to what the current code produces. It should cover full and partial sub-blocks, including a length of one, and odd band counts where the last pair is half used. It should include signals that cross below, inside and above the knee, and bands with dynamic off, where the gain is masked to 0.